The Qt front-end sources don't follow one brace style. Function and member definitions open their body on the same line as the signature, which doesn't match the layout we want. Running the formatter over these files therefore churns them, and unrelated edits pick up noise. I want the screen renderer, the run view, the source-code view and their tests brought in line. Every function definition should open its body on its own line, with the rest of each file following the formatter's output. Behaviour must not change at all. This is a formatting-only cleanup.

In this file, every function definition puts its opening brace at the end of the signature. That covers colour_of, palette_colour, draw_graphics, draw_text and draw_cursor inside the anonymous namespace, plus screen_pixels_of and render_screen outside it. colour_of is a one-liner with its whole body on one line. The other files follow the same pattern: the test fixture's constructor and helpers, the TEST_F bodies, the delegate's paint override, the model and view members, and the run view's key and mouse helpers. Namespace and class braces and the closing namespace comment are a different kind of brace and keep their current layout.

The cause is a style setting, not a code fault. Probably the formatter configuration wraps braces after function definitions. I'd rather apply the formatter across these files than hand-edit them. A hand pass would miss cases and drift again on the next format run. Running the tool once leaves the tree at a fixed point, so later runs are no-ops. It also picks up the side effects the tool wants. In the run view, the include order is re-sorted to place QPaintEvent before QPainter, which looks like a case-sensitive sort. In the source-code view, a long drawEllipse call is re-wrapped so the whole QRect argument sits on one continuation line.

A few cases deserve a check:
- **One-liners:** colour_of must be expanded rather than left as a short function on one line.
- **Multi-line signatures:** render_screen has its last parameter, withCursor, on a continuation line, so its brace belongs on the line after that.
- **Constructors with initialiser lists:** for TSrcCodeView, the brace goes after the initialiser list, not after the parameter list. The ScreenRenderer fixture's single-line initialiser list is handled the same way.
- **Regions that must not move:** the clang-format off block around the special-key table has to be left alone, as do constexpr declarations and comments above functions.

Nothing is renamed and no statement changes, so no header or caller needs touching. The existing ScreenRenderer tests already cover the renderer's behaviour: empty rectangles draw nothing, drawing stays inside its rectangle, 200-line mode doubles rows, and two-column and forty-column characters are placed correctly. They should pass unchanged, and that confirms nothing moved semantically. What should be pinned down is that running the formatter over these sources again produces no further changes.